The main window class builds, owns and wires every menu item itself. It holds raw pointers to the menus and actions, and it has handlers just to keep the "Show all" and "Last 10 or less" choices exclusive. This makes the window header and its build code crowded. Menu construction and menu state should live in their own unit, with unchanged behaviour and object names, so the window only reacts to the few commands it cares about.

Right now Main::buildMenus creates the File, Settings/Videos and Video menus on menuBar() with a native menu bar turned off. It stores nine raw QMenu/QAction pointers in Main. It uses showAllClick and onlyRecentClick to flip the two checkable video filters against each other. The window's API then reaches into those pointers. setVideoNameCaption escapes "&" and flattens tabs and line breaks before setting m_vidName. onlyRecent reads m_onlyRecent, and show/hideVideoMenu toggle m_video's menu action. I'll move all of that into a MainMenus class that takes the menu bar. Main holds it through a unique_ptr and forward-declares it, so the header drops QAction and QMenu. The destructor is already defaulted in the source file, which is where MainMenus is complete.

MainMenus has to expose about(), exit(), video(), a command(VideoCommand) lookup, setVideoMenuShown, setVideoNameCaption and onlyRecent. The filter exclusivity then belongs to it. It has to be built before paletteForPopups, because that function finds QMenu children. The caption escaping must move across intact. A test should check these things. The object names are unchanged, Show all starts checked, the two filters stay exclusive, and the Video menu starts hidden. A caption containing "&" or a tab shows literally, and each command action reaches videoCommandClick with the right VideoCommand.